The HTTP tools always talk to one built-in server address and trust only the default certificate authorities. That makes it impossible to point an installation at a test or on-premise server, or to trust a private CA, without rebuilding. The server URL and an optional extra CA file should come from the `[Server]` section of the ini file (keys `url` and `CAFILE`). When the file or keys are missing, behaviour should fall back to the built-in default.

The download and HTTP helpers probably build their requests from a fixed base URL compiled into the code, and the client probably has no way to add a certificate authority. I want a small config layer that reads a given ini path once and then answers two questions: what the server base URL is and which extra CA file, if any, to trust. The download utility factory and the HTTP client should ask that layer rather than use their own constants. This is better than having each caller parse the ini itself, because the parsing rules stay in one place. Loading takes an explicit path, so tests can point it at a temporary file. I still need to check every place that currently uses the hardcoded address and switch it over.

The edge cases come from real ini files. Lines may end in CRLF. Keys may appear as `url` or `CAFILE`, so matching should ignore case. There may be spaces around the equals sign. A trailing slash on the URL has to be stripped so paths join cleanly. Loading a missing file must reset both values, so the URL returns to the default and the CA file goes back to empty, and nothing stale is left from an earlier load. The test should write such a file, check the trimmed URL, the CA path and the base URL the download utility reports, then load a nonexistent path and check that the defaults come back.